The exercise program that the tests run as a child cannot yet reach several situations the library has to cope with. Tests cannot call terminate() with the run's own image and document, and the program cannot raise an illegal instruction or a bus error. It also has no way to produce heavy or endless output, call std::terminate() directly, leave a thread unjoined, run checks from several threads (with or without a crash among them), or fork a child. Nor can it start with too few file descriptors for the guard. Each of these needs a step or init mode so tests can cover it.

Today the exercise program reads an init mode, a quit mode and a list of colon-separated steps, and dispatches each step in run_step. For terminate it knows only "empty", which builds a fresh image through initialize_empty, and "null", which passes nullptr for both arguments. Its faults cover a null write, endless recursion, division by zero, abort and two kinds of throw. The init mode is either "@noinit" or a mode passed to init(mode_of(...)). Everything runs on one thread, in one process, with modest output.

The first gap is terminate with the image the run is already using. I add "run" to the terminate step, passing mem and yaml themselves. The companion test then expects nothing on standard error and the run's stream exactly once on standard output, so the quit() that follows must add nothing. For faults, I add "trap" through __builtin_trap, and "bus", which maps a page of an empty memfd and reads it. A read past the end of the file gives SIGBUS. The std::exit around the read is only there so the load is not optimised away, and I do not check the memfd or mmap results because the step is meant to die there.

Output pressure gets two steps. "print-many:MIB" writes numbered lines until the given number of mebibytes have gone out. "print-loop" writes 4 MiB, says "printed" on standard error so a test knows the flood has started, and then prints without end. A test can then close or stop reading the pipe and see how the library behaves when writes fail. print_lines keeps going after failed writes on purpose, since it counts bytes attempted, not bytes written.

For thread behaviour, "std-terminate" calls std::terminate() with no active exception, and "forget-join" lets a joinable std::thread go out of scope, which also ends in std::terminate. "threads:T:N" starts T threads. Each one runs N check_equal calls and then show_int_array of t*1000, t*1000+1 and t*1000+2, so a test can find every thread's values in the document. "threads-fault:T" detaches T threads that each append 50 checks with short sleeps, while the main thread waits for a shared atomic count to reach 100 and then aborts. The abort most likely lands partway through another thread's box. The threads need at least two of them to reach 100, so a test should pass T of 2 or more. Otherwise the main thread spins forever.

"fork:KIND" checks what happens in a child. The child exits 3, prints and exits 0, writes through a null pointer, or calls quit(nullptr). The parent flushes stdio before forking so nothing buffered is written twice. It waits for the child and reports "child: exited N" or "child: signal N" on standard error, and tests can compare that with what the library wrote. Last, "@nofiles" finds the lowest free descriptor by dup and close of stderr, then lowers the soft RLIMIT_NOFILE to that value plus one, leaving room for one more descriptor. A pipe needs two, so the guard cannot make its pipe. init(nullptr) runs under that limit, and the old limit is restored afterward so later steps work normally.

The header comment gains each new step and the new init mode, and the new includes (mman, wait, atomic, chrono, exception, thread) come with them. Tests should pin down that terminate:run writes the stream once with an empty standard error, that the library reports trap and bus faults, and that thread boxes are neither lost nor interleaved. They should also check that a forked child's quit or crash does not disturb the parent's output, and that init under "@nofiles" still produces a usable run.